The whois pane is moving onto the host's whois service for its port-43 and RDAP exchanges, as the DNS pane already uses its service. A pane on a remote host must still build and fail cleanly, not hang or query from the wrong machine, until the agent can serve these exchanges.

Right now RemoteWhoisService only resolves host names, forwarding them over link_ with ResolveHostThere. The whois interface is probably gaining three more entry points the pane will call: the port-43 exchange, the RDAP fetch, and finding the RDAP service for a name. The remote class has to implement them, and the agent has nothing to forward them to yet. I don't want to fall back to local sockets, because that would query from the wrong host. Throwing or asserting would break the pane. So each one reports what a host with no usable socket would: the exchange gives WhoisExchangeStatus::SocketFailed with an empty body, the RDAP fetch gives RdapTransport::ConnectFailed and keeps the requested url so messages can name it, and the service lookup gives nullopt.

The pane then shows the same errors it shows for a local socket failure, with no special remote path. Since no RDAP service is found, a query probably falls back to port 43 and stops at SocketFailed. A test should pin down those three results and that a pane over the remote service finishes with an error rather than waiting.